Every test in the Commands suite begins by calling Build() by hand. It is boilerplate, and a new test that forgets it runs against an application that was never built. The tests should start with the application already built, and their bodies should hold only what they check. The key-press test also stands out: it sends raw WM_KEYDOWN messages through app.OnMessage, while every other input in the suite (commands, combo selections, trackbar moves) goes through the runner. Key presses should go through the runner the same way, so the suite reads consistently.

Right now each Commands test does the same thing first: it calls Build() and only then drives the UI. The drivers are run.SelectItem, run.Command and run.MoveTrackbar, and the assertions read globals such as averaging, decayRate, monitorMode and splCalibrationDb. KeysTrackbarsAndTraceButtons is the odd one. It pushes VK_PRIOR 150 times and VK_NEXT 400 times by calling app.OnMessage(WM_KEYDOWN, key, 0) directly, then expects splCalibrationDb to end at 200.0f and then at -100.0f. No test puts anything between the fixture and Build() that it depends on. FftMenuRestartsOnlyOnARealChange, for example, sets averaging, decayRate and gainDb only after building. So the per-test call is pure repetition, and building once before every test is the natural home for it.

I want the Commands fixture to do the build as part of its setup, and every test body to lose its leading Build() line. The other choice is to keep the explicit call and add a check that fails when it is missing. That still leaves the boilerplate in every test, so it gains nothing. Building in the fixture also means a new test cannot forget the step. For the key test, I'll send the presses through the runner as run.Key(VK_PRIOR) and run.Key(VK_NEXT). That puts keyboard input on the same path as commands and trackbar moves, and the test stops depending on the exact shape of the message call. I still need to confirm that the runner's key call delivers WM_KEYDOWN the same way as the direct call. The 200.0f and -100.0f clamp expectations depend on it.

The main edge case is a test that needs state set before the build. FftMenuShowsTheSetUpItLeadsTo sits between the tests I am editing, and I need to check how it starts. If it prepares settings and then builds, a fixture that always builds first would either build twice or build with the wrong state. Then that test needs its own path, for example one that rebuilds after setup, or the fixture needs a way to defer the build. I also have to make sure no Commands test still calls Build() by itself after the fixture has built, because a second build on the same window may not be harmless.

Beyond the fixture itself, nothing in the Commands assertions should change. The values checked stay as they are: averaging == 32, decayRate == 10, the Selected(kScaleCombo) strings, the tooltip table entries and the single save request. Other view test files are being trimmed at the same time. I'll keep this file's edit limited to the fixture and the key routing.

What the tests should pin down is unchanged behaviour with less setup. Every existing Commands test must pass with its Build() line gone, and that shows the fixture-built state matches what the tests built for themselves. The key test must still reach exactly 200.0f after the Page Up presses and -100.0f after the Page Down presses through the runner. That confirms the new input path reaches the same handler and the same clamping.